Settings loaded on newer Ubuntu releases include keys the release's GNOME and extensions no longer have, and these fail silently or get written to nowhere. Newer Guake also reads its settings from a different folder, and gedit 48 takes a colour scheme for each variant instead of one. Each release should load only settings it takes, write Guake settings where the installed Guake reads them, and report what it left out.

Today ReleaseProfile describes each supported release with flags like appimagelauncher_installs and librewolf_from_deb_get, but nothing about how its settings differ. The payloads assume one GNOME. The theme writes a single gedit "scheme", and the Guake payload always targets /apps/guake/. On newer releases that means dead keys and settings Guake never reads. I am putting these differences in the release profile, next to the other per-release facts, rather than branching on release names inside each payload. There is a span of absolute key paths and whole folders ending in "/" to leave out, defaulting to empty. There is a Guake settings folder defaulting to "/apps/guake/", used until an installed Guake's schema says otherwise. There is also a gedit_scheme_per_variant flag, false by default, so older releases keep their current behaviour.

The payloads become parsed settings that can be filtered and moved, and the theme's payload now takes the release. Left-out settings are counted and show up in the summary. Tests should pin down filtering by exact key and by folder prefix, moving a folder, and that a key named twice keeps the last value.